Several source and test files no longer match the project's formatting style. They break long expressions in different places, put `case` bodies on the same line as their labels, indent access specifiers differently, and order includes differently. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The aim is to bring these files, including the seam-merge test file, in line with the configured formatter without changing any behaviour. A formatting check run over them should then report nothing, and later changes should contain only meaningful lines.

In this test file, three spots differ from what the formatter produces. The first is the weighted-mean expression in OneXEverywhereFusesAllChunks, which breaks after the inner static_cast<T>( in a way the formatter would not choose. The second is the failure message streamed in expect_same_records, which wraps at different points. The third is the switch in seam_keys, where each `case` label and its statement and `break` share one line. None of this affects what the code computes. The cast chain, the order of operands, the streamed values and the switch arms all stay the same. The change is purely about layout.

I let the formatter decide the layout rather than hand-tuning it. Hand-formatting would just drift again on the next run. The reformatted switch puts each case body on its own lines with `break` separate. The `default` arm still has no `break`, and as the last arm it doesn't need one, so behaviour is unchanged. Running the formatter on the other files in the same pass gives similar results: access specifiers indented by two spaces, single-statement `if` bodies moved onto their own line, long parameter lists joined when they fit the wider column limit, and the platform/fault.hpp include sorted after the annotation headers. Reordering includes carries a small risk if a header relies on something being included before it. I should check that the reordered translation unit still compiles cleanly, though most likely it does.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before for both float and double. That includes the seam-merge cases that compare records through expect_same_records and the randomised keys from seam_keys, since their RNG call order must not move. A formatter check in dry-run mode over these files should also come back clean.